The state folder under XDG_STATE_HOME now holds both the crash recoveries and the reminders' record. Yet its location is still defined by the recovery store and named after recoveries. The reminder command has to reach into that store just to find where to keep its record. The location should be a general file location, and the recovery store should sit with the program's lifecycle code.

Today RecoveryFolderFromEnvironment lives in the recovery store under platform/files. It resolves $XDG_STATE_HOME/lumivo, falling back to ~/.local/state/lumivo when the variable is unset, empty or not absolute. The remind command includes the recovery store only to pass that folder to ReminderStore, and this manual-page test builds its RecoveryStore from it too. I'll move the resolution into file_locations as StateFolderFromEnvironment, built on the existing XdgFolder helper. I'll also move the store to lifecycle/recovery_store.h, which is where it now belongs since it gains a keep(UnsavedWork) method.

In this test I only swap the include to the new header and build the store from the state folder. The expected kept paths should not change. The folder test moves to the file-location tests, still covering the unset, empty, relative and tilde cases. Its environment helper becomes a shared test support header. I still need to check every other includer of the old header.